When the shell opener hands a file to the system's opener program, a file name whose bytes are not valid UTF-8 gets altered. The opener then gets a name that does not exist. Such files should reach the opener with their exact bytes, and if that cannot be done the open should fail cleanly. Web addresses should keep working as before.

Right now Open passes Q(target) straight into setArguments, so the target's bytes go through a text conversion. A file name that the file system stores as arbitrary bytes can come out changed, and the opener is pointed at some other path or at nothing. The other callers I'm fixing, the codesign check and the picture and cursor readers, either open by the raw bytes or check first that the name survives the trip to QString. FileNameForProcess does that check. It decodes the name as UTF-8, encodes it back, and reports whether the bytes are identical.

Web addresses are text and should still go through Q unchanged, so I only check targets that are not web addresses. When the round trip fails, the opener has already been created, so I delete it and return false before anything starts. Tests should cover three cases: a plain ASCII path, a URL that goes through untouched, and a path with invalid UTF-8 bytes that makes Open return false without starting a process.